When padding fill is inserted into a line during alignment, the bookkeeping for the last blank that a word follows has a fallback that rescans the line from its start. That case appears unreachable, and it makes the code harder to reason about. The update should follow directly from the fill, with the rule written down.

TakeFillIntoAccount keeps st.lastWordBlank in step with a fill of pad characters inserted at position at. If the tracked blank is at or after at, it shifts by pad. Otherwise, a space fill over a non-blank wasAt makes the fill's last space the word blank, and a non-space fill right after a blank makes at - 1 the word blank. There is one more branch, for a space fill with lastWordBlank + 1 == at. It gives up, calls LookFromLineStart and returns early. As I read it, that branch can never fire. lastWordBlank marks a blank followed by a word, so the character at lastWordBlank + 1 is not a blank. If that position equals at, then wasAt is probably that same non-blank character, and the space-fill branch before it has already taken the case.

So I am dropping the rescan rather than patching its condition, and I am adding a comment that states the three rules. Every path now ends by setting st.scanned to p + pad. I still need to check whether LookFromLineStart has other callers, or whether it becomes unused. A test should insert a space fill exactly where a word begins and confirm that lastWordBlank moves to the fill's last space. It should also confirm that a blank further back stays put when the fill lands elsewhere.